The sources are formatted inconsistently: some calls wrap much earlier than others, and the "show no progress window for short work" delay is defined separately in two files, so the two could drift apart. Everything should follow one formatting style, and that delay should have a single definition.

In ResultSetModel::sort, the readInBackground call that fills `sorted` is wrapped so that its arguments line up under the opening parenthesis. That pushes the lambda far to the right. Running the formatter with the project's wider line limit puts the set, title and label on one continuation line and the lambda on a line of its own. This is only layout. The `f >= 0` guard, the by-reference capture of `sorted`, the call to dataset::sortedRows with the descending flag, and the layoutAboutToBeChanged emission that follows all stay exactly as they are.

The same pass also touches the background-work helpers. Both StepProgress and runInBackground keep a private copy of the progress delay, so I am moving one definition into the shared background-work header and including that header where it is used. I am not hand-tuning any line, to keep the formatter the single authority. No test needs to change: a build, plus a quick check that sorting a large result still shows its progress window, should be enough.